Both TLS clients, the HTTP agent and the WebSocket connect, should refuse a server whose certificate cannot be trusted. That covers a self-signed certificate and one issued by a trusted authority for a different host. Nothing may reach such a server. An HTTP failure should say why the certificate was refused rather than give a bare handshake error, so that someone reading the log can tell a trust problem from a name problem. Coverage for these two cases is missing now that the HTTP agent no longer runs on libcurl.

The HTTP agent now runs its own connections behind http_client_transport.hpp. The WebSocket side opens through open_plain and open_tls. Both are supposed to take trust only from the built-in roots and to verify both the peer and the host name. Under curl, much of this verification was curl's job. Now it is ours, so I want a test that fails if either path accepts a certificate it should not. The TlsClients suite already covers refused redirects, but not a refused certificate.

I want two cases, each with exactly one fault. The first is a self-signed P-256 certificate made with openssl for CN and SAN IP 127.0.0.1. Its name matches, so only the chain can fail, and the reason should read "self-signed certificate". The second is issued by the test authority, which TrustedTestRoot makes trusted, but for other.example. Its chain is fine, so only the name check can fail, and the reason should be "IP address mismatch". These reasons are probably the verifier's own strings.

For HTTP I pin the whole display() text: the URL, then "TLS handshake with 127.0.0.1 failed: certificate refused (reason)", with kind Transport. That fixes the wording users see. For WebSocket I only require WsError::Kind::Tls and stream the error text on failure, because I don't want to fix its wording yet. In both cases saw_request must be false, so no request bytes go out before verification. Each client gets its own WsScriptServer. The WebSocket connect uses a 500 ms timeout so a hang shows up quickly. The key and certificate go in a per-pid temp directory, which is removed at the end, ignoring errors. SCOPED_TRACE names the failing case.